Several window-level test suites each carry their own copy of the same fixture: copying the skin files into a temporary program folder, pointing the XDG variables and the data folder at temporary directories, loading the language texts, suppressing message boxes, starting the window against the virtual keyboard, waiting for it to settle, and disconnecting the service library afterwards. The copies have begun to drift, for example in wait timeouts and which folders get copied. The Export/Import suite should stop keeping its own copy and use one common fixture, so a fix to startup or teardown applies to every suite.

The Export/Import suite's fixture does everything itself. Its SetUp copies both the Skins and autostart folders from the binary directory into a temporary program folder. It sets XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, fills in the program paths, overrides the data folder, writes and loads language 1, suppresses message boxes, clears the recorded message keys, and finally installs the file dialog hook. TearDown exits the window, finds the already loaded libHidServVirtual.so with RTLD_NOLOAD and calls its End so the next test gets a fresh connection, then resets the suppression, the dialog hook and the data folder override and unsets XDG_CONFIG_HOME. Start and Settle build the window with the virtual keyboard and poll a local WaitFor until it is ready and idle.

The profiles, lighting and keyboard map suites have near-identical copies. The copies differ only in small ways, and those differences are where the drift shows. This suite copies the extra autostart folder and sets XDG_CONFIG_HOME because it tests "Start with the desktop". The keyboard map suite polls with a 10000 ms timeout and a 20 ms slice, where the others use 15000 and 10. The profiles suite also resets the next yes/no answer and takes keyboard options in its constructor. I am moving all of these suites onto a shared WindowTest base in a common support header, and this suite is one of them.

For this file, the fixture now derives from WindowTest. SetUp calls the base SetUp first and then installs its own file dialog hook, which records each request and hands out the pending answer. Its own TearDown, Start, Settle, WaitFor, KEY_ENTRY_A and the common members go away: the virtual keyboard, the two temporary directories, the paths, the language path and the window. Only carryDir_, the pending answer and the recorded requests stay. The dlfcn, QElapsedTimer, quorvel_dlg, texts and virtual_keyboard includes are no longer needed here. A using-directive for testing keeps the unqualified helper names resolving.

I considered letting each suite keep a thin local WaitFor and only sharing the setup. That would leave the exact drift I want gone, so the waiting helpers move too. The base now has to cover this suite's extra needs, and I have to confirm that before deleting anything. It must copy the autostart folder, set and later unset XDG_CONFIG_HOME, and clear the file dialog hook in its teardown. Otherwise this suite's hook would leak into the next test, now that it has no TearDown of its own. It should also keep language_, programDir_ and paths_ as protected members with these names, since the remaining test bodies still refer to them. Because SetUp runs the base first, the hook is installed after message suppression, as before.

Dropping the local WaitFor means this suite inherits whatever timeout the shared helper uses. The shared helper should probably keep the 15000 ms this suite used, so slower file jobs do not start timing out. The profiles suite's constructor argument for keyboard options needs a matching base constructor. The extra folder copy should do no harm to suites that never look at autostart.

No new test is needed. The existing Export, Import and autostart tests should pass unchanged, and that shows the shared fixture reproduces the old behaviour. Running the suites together in one process matters too, because that checks that the shared teardown really ends the service connection and clears the dialog hook between tests.